Gradient fills whose device span is huge (beyond what an int holds) or infinite are not handled well. A finite but enormous span converts to int out of range. An infinite one collapses to a single band. The band count should stay within its limits for any input.

In GradientFill the number of bands comes from the device-space span `pixels`. The current code guards only with `std::isfinite`. A finite span larger than the int range is cast with `static_cast<int>` before clamping, which is undefined behaviour. An infinite span falls back to one step, although it is really the largest case. The fix is to clamp in double first, between 1.0 and 1024.0, and cast afterwards, so the value is always in range. NaN is the only case with no sensible ordering, so it alone maps to 1. Infinity now lands on 1024. Spans under one pixel still give 1.

The other drawing routines are getting the same treatment through a small `Steps` helper. It probably lives in an unnamed namespace in that file and so isn't reachable here, which is why I write the expression inline. Tests should cover a span past the int range giving 1024 bands without UB, an infinite span giving 1024, and NaN giving 1.